Bitmap view windows still point at layers after those layers are destroyed or moved, and at materials after the scene is freed. Recomposing such a view can read past the end of the material list, and closing a window can pull its view out from under it while Qt is still delivering the window's last events. I want the views of removed or shifted layers closed, every view dropped when the scene goes, and a closing window able to keep its view until it is deleted. The widget should also be able to draw the texture mesh itself rather than only receive a pre-drawn copy.

Today `BitmapViewSet::LayerTexelsChanged` picks the views to recompose with `&view->material() == &material`. `BitmapView::material()` indexes `scene_.materials` by `materialIndex_` with no bounds check. If the material list has shrunk, or the index is stale, that comparison itself reads out of range before it can fail. The set also has no way to learn that layers went away: it only implements the texel-change notification. A view of a deleted layer therefore lingers and keeps composing from a layer that no longer exists.

So I want a guarded identity test on the view, `Shows(material)`. It checks that `materialIndex_` is non-negative and below `scene_.materials.size()`, and only then compares addresses. `LayerTexelsChanged` switches to it, and so does the new layer-removal path. Comparing addresses rather than names or indices is deliberate. The sink is told about a `Material&`, and the question is whether this view's slot is that very object, whatever became of its layer. The header comment should say so.

For removal, `LayersRemoved(material, type, fromLayer)` closes every view of that material and map type whose `layerIndex()` is at or above `fromLayer`. I use "at or above" rather than equality because removing a layer shifts the ones after it, so their indices no longer name the same layer. `SceneFreed` just clears the vector.

The Qt front end has to destroy a window before its view disappears. For that I expose `ViewsOfLayers` with the same filter, so the front end can destroy those windows first. `LayersRemoved` itself is written on top of `ViewsOfLayers` so the two can never disagree. `Views()` lists everything, for a front end that wants to walk all views.

Closing a window is the awkward case. The window emits `closing` and is deleted later, and until then its widget may still paint from the view. Erasing the `unique_ptr` from the set at that point would leave a dangling reference. Keeping the view in the set instead would let later texel changes and layer removals reach a view whose window is going away. `Take` moves the `unique_ptr` out and erases the entry, returning null when the view isn't in the set. The window owns its view until deletion, the set forgets it, and opening the layer again creates a fresh view.

For the mesh, I pull the edge computation out of `WithMesh` into `MeshEdges()`, which returns plain `{x0, y0, x1, y1}` records. Each face whose `faceMaterial` equals `materialIndex_` contributes its three edges. The corner pixels come from `MeshPixel` on the face's u and v values, scaled by the display width and height. The function returns an empty list when the display isn't created. That way the widget can draw the overlay at its own scale without copying the bitmap. `WithMesh` keeps its existing behaviour: same buffer creation and copy, then a `DrawLine` per edge. It used the image's size before, which equals the display's once the image is created, so the edges come out identical.

Tests should pin down the following:
- `LayersRemoved` closes only views of the given material and type at or above `fromLayer`, and leaves lower layers and other types alone.
- `Take` empties the slot, hands back the same pointer, and returns null for an unknown view.
- A taken view is no longer recomposed.
- `SceneFreed` brings `size()` to zero.
- `Shows` is false for a foreign material.
- `MeshEdges` yields three edges per face of the material and none for other materials.
- `WithMesh` output is unchanged.

The window code also needs checking, to confirm that it destroys windows before the set closes their views.